Receiving a stream of bytes on a simulated UART is slow. Each received byte goes through the general event queue, so every byte pays for a heap push and pop. Input-heavy runs should get cheaper per byte, and all events must still run in exactly the same order as they do now.

Right now every event goes through schedule() into the one priority queue, ordered by time and then by sequence number. For each port, the byte in flight to a receiver is an event of which at most one waits at a time. When input streams in, the queue is pushed and popped once per byte. I want a fixed slot per receiver next to the queue (SLOT_UART0_RX, SLOT_UART1_RX), with the same API shape as schedule(). The slot event still takes a sequence number from eventSeq, so runDue can compare the earliest slot against the queue top and keep the single global order.

There are edge cases. If the slot is already taken, for example by a stale event after a reset, the new event falls back to the queue. nextEventTime and recomputeDue have to take the slots into account, and clearEvents has to clear them. A test should interleave slot and queue events that share a timestamp and check that they run in the same order as before.